The simulated KV214 module has no generator yet. The generator dialog and the automatic-start dialog in the Brisel app therefore have nothing to read. Tests against the module cannot check run hours, maximum run time, the run limit or the plus time. The model should answer and accept these the way the real module does, so those dialogs can be exercised end to end.

Kv214Device sends each incoming proprietary frame and command through a chain of feature handlers. Each handler returns true when the frame belongs to it. Today that chain holds the floor heat/DC and sensors handlers, then falls through to the switch on the code byte. OnModelTick advances a one-second clock and sends periodic broadcasts, such as the tank levels every two seconds. No part of this answers generator or auto-start requests. I'm putting the generator in its own source file, like the other features. The state lives in Generator, Demand and AutoStart structs, with defaults such as 120/480/30 minutes and 1234 h 5 m of run time. That matches the convention the class already uses, and I'm not adding more cases to the central switch.

In this file the wiring is small. OnGeneratorProprietary goes at the end of the proprietary chain and OnGeneratorCommand at the end of the command chain, so existing handlers still claim their own frames first. SendGeneratorTick runs once per elapsed second, after clockSeconds_ is incremented, so the run timer can advance while the generator is running. Ordering is the main risk: if a generator code overlapped with floor/DC or sensors, those handlers would take the frame. I should check that. The dialog tests should pin down that each value is read and changed correctly: max run 120→130, limit 480→490, plus time 30→31, run hours set to 10 h 0 m.